The fuzz targets still refer to the old in-memory host by its former namespace and header, while the host they run against now lives under a different name. The upgradeold target, which checks that upgradeold's output and upgrade121's conversion of it match the reference outcomes, has to build and check exactly as before against the renamed host.

This fuzz target runs upgradeold on the in-memory host. It reads back PALVORIN.INI and PALVORIN.DAT through memory_host::file and compares them with reference::upgradeold. It then runs run_upgrade121 through memory_host::run and requires status 0, empty output, and settings equal to reference::upgrade121's result. The host is now exposed as fuzz_host instead of memory_host. The shared run_fuzzing header already includes fuzz_host.h, and its helpers such as text take fuzz_host::Bytes. So every memory_host reference here just needs to point at fuzz_host, and the logic stays untouched.

I could keep a namespace alias for memory_host instead. But the other fuzz targets and the run_fuzzing helpers move to fuzz_host too, and one name everywhere avoids confusion. The calls used here are file, run and output, and they keep their shapes. The shared helper's check of files().size() changes to entry_count(), so it may be worth a look whether files() still exists for other callers. A test should confirm this target still compiles and gives the same verdicts: upgradeold matches the reference, and upgrade121 then succeeds with empty output and the expected settings.